When the page is scrolled and the window is then resized, the view and the paper sheet go out of step. The sheet should stay with the view, so that after a resize the page shows correctly from its top again.

The test scrolls with a wheel step of -10 and then resizes to 1920 by 980. After that it expects the view centre y to be 490 and the sheet background y to be 0. So a resize should reset the view to the top of the page, with the sheet lined up at the top of the view. In the App file, openScript today resets page.view and places page.background inline, at sheetLeft and the view centre minus 490. The resize handler probably moves the view but not the sheet, or moves the sheet from a stale position, so after scrolling the two drift apart.

I will add a single Page::resetView that both the resize path and openScript call, so the sheet's position is always worked out from the view in one place. It is better than copying the two lines into the resize handler. That helper probably has to size the view to the new window height and not a fixed 980. The test uses 980, so it does not pin that down, and I need to check it against the existing shorter-window test. The new test pins down the scroll-then-resize case.